The settings file tests still use Qt's QDir and QFileInfo to make a folder and to check whether a path is a folder. The test suite should stop depending on Qt for plain file system work, so it can build and run where Qt is unavailable, such as WebAssembly.

Today the test that takes the name zunpas.ini with a folder creates that folder through QDir(folder.path()).mkdir. Afterwards it checks the result with QFileInfo(...).isDir(), converting the std::string path to a QString on the way. Every other test in the suite is moving off QTemporaryDir, QDir and QFileInfo onto shared plain helpers, including a TemporaryFolder whose path() already returns a std::string. This file is one of the last users of Qt for such work.

I want this file to use the same folder-fixture helpers the others now use: MakeFolder on File("zunpas.ini") and IsFolder for the check. Then the two Qt includes can go. This also drops the QString round trip. The test still has to prove two things: that SaveSettingsAndRecords returns false, and that the folder is still there and still a folder afterwards. Where MakeFolder and IsFolder are declared still needs a check, probably the fixture header this file already includes.